The file-management toolbar and the shell-exec filter property page each build their own theme-with-fallback icons, and they disagree. For example, "small icons" uses one theme name in one place and another name in the other, and they load fallbacks differently. Both should show the same icons for the same view modes, so the two UIs look consistent and the icon code lives in one place.

Today the toolbar header declares AddEntry and AddHistoryButton as taking a theme icon name and a fallback file name. The implementation turns these into an icon through a local ThemeIcon. That helper lazily runs the fmwindow resource initialiser under a once_flag and points at ":/vokCmdLine/fmwindow/". Separately, the filter property page has its own ThemeIcon that builds pixmaps from embedded XPM arrays. Its small-icons theme name is "view-list-compact", while the toolbar uses "view-grid". So the same view mode gets a different icon depending on where it appears.

I'll move icon lookup into a shared cmdline icons module that provides ThemeIcon and a per-view ViewIcon. The header then takes a ready-made const QIcon& and forward-declares QIcon. I'm doing this rather than keeping the name pair because callers can then pass ViewIcon(view) directly, and the toolbar stops caring how icons load. Resource initialisation has to move with the helper. A test should check that the toolbar's view actions and the page's view buttons get matching icons, and that the fallbacks resolve when the theme has no entry.